Repair of a sound file does not reach everything it could fix. Some repairs depend on others: a type check on a range only becomes plannable once a pointer repair makes that range whole, and a pointer may point at a line that only gets its number through a renumbering. Today, after one pass, such dependent problems stay in the repaired copy, and the user has to run repair again by hand. Repair should settle these follow-on fixes itself. Every repair should still be reported at the line it has in the input file.

Right now `Repair` writes a single repaired copy, hands it over through `TakeRepairedCopy`, and stops there. The plan comes from one scan of the input. A repair that can only be seen once another repair has been applied never gets planned. I want to rescan the repaired copy, plan again, and write over it, a few rounds at most. I'll cap this at `kRounds` = 3 so that a plan that keeps producing work cannot loop forever. The scan-and-plan code that `WritePlacedRepairedCopy` uses can become a shared `PlanRepairsOf`. Its loop that maps findings to input lines can become `AppendRepairs` with a line-mapping callback, and `TellRepairs` can use the same helper.

The hard part is reporting lines correctly. A later round sees the copy's line numbers, not the input's, so I only repeat when the two numberings are the same one for one. That means no Global text is written, and the section line count plus the scanner's short records adds up to `LinesRead()`. The rescanned copy must then have exactly the input's line count, plus one if a terminate line was added. Within each round I stop at the first sign of trouble: writer finish fails, scan fails, the plan is empty, `MovesLines()` is true, the plan has Global text, or the line count differs. On those conditions and the check before the loop, the identity mapping for `AppendRepairs` holds. If creating or writing the next temporary fails, I remove it and keep the copy I already have. A failed second round must never lose the first round's result.

Tests should cover a pointer repair that enables a type repair in one call, with both reported at input lines. They should also check that a copy which moves lines or writes Global text gets only the single pass, and that a failed rewrite leaves the earlier copy intact.